Setting keys such as "appearance.accent", "settings.tab", "scan.projectAge" and "scan.projects" are written as bare strings in production code and repeated in tests. Each caller also supplies its own type and default. A typo, or a key renamed in one place only, fails silently: the value is read as missing and the default is used. Each setting should have one definition shared by production code and tests, so that key, type and default can't drift apart.

Today ThemeStore holds a file-local accentKey and reads it with settings_.text(accentKey).value_or("seagreen"). AppModel does the same with settingsTabKey, and its storedDays and storedTexts helpers take a raw key, with storedDays also taking a fallback. The theme tests in this file still write "appearance.accent" by hand through setText, text and remove. They pass only because the literal matches ThemeStore's private constant, and nothing checks that. I'll use the shared SettingKeys definitions, which pair the key with its type and default and offer get, set, stored and remove. I'll switch this file's tests to SettingKeys::appearanceAccent, which means including the SettingKeys header.

I keep stored() separate from get() on purpose. The tests check that setThemeID writes the value even when it is unchanged, after the key has been removed. With get(), a missing entry would come back as the "seagreen" default, and the test could pass without the write ever happening. stored() keeps the std::optional, so absence stays visible. For the same reason the AppModel tests keep setRaw for malformed values and compare contains(key()) to confirm that reading writes nothing. The startingTheme helper still has to cover APP_ACCENT overriding a stored value, and a missing value falling back to the default. The change to ThemeStore itself should not change behaviour, so these tests pin down that it is equivalent.